When a hub connection record carries a service port outside 1 to 65535, or an empty address, the app still tries to connect with it. The attempt can never succeed, and the person is left unsure what went wrong. The connection layer should end such an attempt at once with a stated reason, the way a failed connection ends. The PIN screen should treat it like a profile failure: it shows the "Connection Data Inaccuracy" title, writes the problem to the system log, and gives the keypad back with the digits intact.

Today the PIN screen's `proceedToConnection` already handles a profile failure or a record with zero addresses by raising "Connection Data Inaccuracy" and re-enabling the keypad. A record that has addresses but an unusable port (0, negative, or above 65535), or an address that is an empty string, probably goes straight to the connection attempt. There it fails later, or in a way nobody can explain. The connection test now expects `connectUsingPin` to report a reason right away, such as "Connection failed: hub service port 0 outside 1 to 65535", "no hub address" or "an empty hub address". After that no timer may be running, nothing may be opened, and the single instance must be cleared. So the check belongs where the record is consumed, and its reason goes through the usual end path.

On the PIN side I want the same result as the existing zero-address case. That means the same alert title, the keypad enabled, the correct-PIN box hidden, the cells left at "123456__" and nothing opened. The system log entry should end with the reason in parentheses, so the screen has to forward the connection's reason text rather than a generic message. Reusing the existing failure path keeps both screens consistent and avoids a second alert flavour.

One knock-on effect: the existing address-count test built records without a port. With the new check those would now fail as port 0, so they need an explicit port of 8443. In the PIN tests I cover port 0, port 70000 and an empty address, each under a `SCOPED_TRACE` so that a failing case is easy to identify.